The surface header's Blt and BltFast declarations are wrapped differently from the way the other source files are being reformatted to a single, wider line-length style. The declarations should follow that common formatting so diffs stay clean and the code reads consistently.

In the Surface class header, Blt and BltFast are broken across lines at a narrower width. Blt puts flags on its second line, and BltFast splits before flags even though the whole signature fits. The matching source file is being reformatted. There, single-line if bodies join their conditions, one-line function bodies are expanded, and Surface::Blt's definition now breaks after DWORD flags. The header should wrap the same way, so the declaration and the definition line up.

This is formatting only. Names, parameter types, their order, the override specifiers and the other members (AddRef, Release, Flip, GetAttachedSurface, GetCaps) stay as they are. Behaviour and ABI do not change. I'll let the formatter decide the wrapping rather than doing it by hand, so later runs leave the file alone. A test just has to show that the project still builds and the existing tests pass unchanged. The other headers probably need the same pass.